While a song plays in the terminal player, the left and right arrow keys and Home do nothing: the keyboard decoder swallows every control sequence and reports no key. Users expect these keys to move around the song, back, forward and to its start, in any terminal, whether it sends cursor keys in normal or application mode and whichever of the usual Home sequences it uses. Modified arrows, other cursor and function keys, and Alt chords should still produce no key. Space and Escape must behave as they do now.

Today the header's enum of key presses holds only Enter, Escape, Space and the printable characters, and `KeyDecoder::feed` runs through a control sequence (ESC [ … final byte) or an SS3 key (ESC O and one byte) and returns no key at the end of either. So an arrow press is read and thrown away. To seek, the decoder has to report it. I'll give Left, Right and Home their own values in `Key` at 0x80, 0x81 and 0x82. They sit past ASCII, so `keyCharacter` still returns 0 for them, since it only passes bytes above ' ' and below 0x7f. I'll update its comment and the decoding notes to say which sequences now count as keys.

Most of the sequences end in a final byte with no parameters: ESC [ D, C or H, and ESC O D, C or H. Home also comes as ESC [ 1 ~ or ESC [ 7 ~. To tell these apart from ESC [ 5 ~, ESC [ 4 ~ or a modified ESC [ 1;5D, I need the parameter bytes, not just a skip over them. I'll keep a small fixed buffer, a four-char `std::array`, plus a count. The count keeps going past the buffer's size, so a long sequence is never mistaken for a short one. It has to be reset when ESC [ or ESC O is entered. Only an empty parameter list maps the final byte to an arrow or Home, and only a single '1' or '7' followed by '~' means Home. Everything else still gives no key, and a broken sequence still makes its byte stand for itself.

Tests should check both cursor modes, both Home forms, and that ESC [ A, ESC [ 5 ~, ESC [ 4 ~ and ESC [ 1;5D give nothing. They should cover back-to-back sequences followed by a plain character. The existing case that splits "[D" across a late read now expects a Left key at 400. The test helper needs letters for the new keys.